The packet ring takes the stream's datagrams one at a time. On Linux the adapter could merge runs of them, and the ring could cut them apart again by the segment size the kernel reports. Today this happens only when socket-path coalescing is also asked for, and that stays off by default because it gained nothing. The ring path should use adapter merging by default where the ring can cut merged packets apart, and it should be possible to switch this off for benchmarking. Where the ring cannot cut them, it should work as it does now.

Right now openRing passes coalescing_ to PacketRing::open as the offload request. The ring only gets merged packets when ReceiveTuning::coalesce is set, and coalesce also turns on offload for the socket path, where it paid nothing. So by default the kernel captures and delivers one ring packet per datagram. I want a separate tuning field, ringOffload, that defaults to true. The ring should ask for offload when either setting is on. The socket's own receive offload should be turned on only for the ring's sake, only when coalescing_ is off and the ring reports offloading() and setReceiveOffload(true) succeeds. When coalescing_ is on, the existing rule stays: if the ring cannot offload, it is closed.

The tricky part is undoing this. If discardReceived fails, the ring is closed and the socket keeps copies. In that case the offload I turned on for the ring has to go off again, or the socket path gets merged datagrams it never asked for. The same goes for the oversized-packet fallback in BatchSource::receive, where the socket takes the stream over. For that case, useRing needs to record whether offload was turned on for the ring. I'll also add a benchmark argument to toggle ringOffload.

A test should pin down three things. With ringOffload on and coalesce off, the ring path delivers every datagram once. After falling back to the socket, the socket's offload is back off. With coalesce on, the behaviour is unchanged.